In the read-timing test, the fake port has a "fails" rule that defaults to a lambda that never fails. Each test case then has to guard its assignment so it does not wipe that default with an empty function. The setup reads awkwardly and is easy to get wrong. "No failure rule" should simply mean every read answers, and cases should be able to assign their rule directly.

Today SlowReads gives `fails` a default lambda that always returns false. modemStatus calls `fails(read)` without a check. So in TheMedianAndLongestReadJudgeTheAdapter, each case has to test `c.fails` before copying it over. A case without a rule would otherwise assign an empty std::function, and calling that throws bad_function_call. The guard exists only to protect the default, and any new test that forgets it would fail in a confusing way.

I'd rather let an empty `fails` mean "never fails". I'll drop the default, note on the member that none means every read answers, and have modemStatus check `fails && fails(read)` before returning nullopt. Then the test can assign `port.fails = c.fails` with no condition. Behaviour for cases that do supply a rule is unchanged, and cases without one still see every read return 0. The existing expectations on the report string and on `port.reads` being 1000 still pin this down, so no new assertion is needed.